The failed-write test in the Posix file system tests skips its read-only-file check whenever it runs as root, because file permissions do not stop the superuser. Under root, as in containers and CI, that path is never tested, and the expected file count changes with the user. The check should run for every user and assert the same outcome each time.

Right now the FailedWritesLeaveTheTargetAndNoStrayFiles test wraps the locked.ini part in a geteuid() != 0 check. Root never creates the file, so the final count is 3 for an ordinary user and 2 for root. The skip exists because root can write a file set to owner_read only. The fix is not to skip but to make the write attempt run under ordinary permission rules. The shared test helper, inChildWithoutFilePrivileges, runs a lambda in a child process that has dropped its file privileges and hands a string back. The install probe test uses the same helper, so it fits here too.

I create the file and set it read-only in the parent, which works for any user. Only writeFile runs in the child, and the child reports "written" or "refused". The parent then asserts "refused" and checks that the contents are still "kept". Because the file now always exists, the expected count is always 3u. That also confirms the refused write left no temporary file behind. Since geteuid is no longer used here, I should check whether unistd.h is still needed for something else in this file before I drop it.